The renderer cannot clip its drawing. A UI panel, scroll view or masked sprite can only be drawn whole, and content spills past its bounds. We need rectangular clipping that nests, and shape masks, normal or inverted, that also nest. Any clip left open should end with the frame. The GL function table also needs to support partial texture updates. Tests must be able to record all of these calls.

The GL function table holds only the entry points the renderer uses today, such as blendFunc, clear, clearColor, readPixels, texImage2D and texParameteri. Nothing lets the renderer set a scissor rectangle, write or test the stencil buffer, mask colour writes while drawing a stencil shape, or update part of an existing texture. Rectangle clipping needs glScissor. Mask clipping needs glClearStencil, glColorMask, glStencilFunc, glStencilMask and glStencilOp. Partial texture updates need glTexSubImage2D. I am adding these as function pointers with the standard GL signatures, and I keep them in the struct's existing rough alphabetical order. I go through the table because the renderer never calls GL directly, and the no-op and recording back ends have to keep working.

Every new member has to be filled in by each table builder, or calling it will jump through a null pointer. So the no-op table gets empty lambdas, useSystemFunctions loads each one by its "gl…" name, and the recording table logs each call with its arguments. For texSubImage2D the recorder also copies the uploaded pixels. It uses 3 bytes per pixel for GL_RGB, 1 for GL_ALPHA and 4 otherwise, so a test can check what was uploaded. Tests should pin down the exact call order around nested scissor and stencil pushes and pops. They should also check the final disable of GL_SCISSOR_TEST and GL_STENCIL_TEST, and that stencilMask goes back to 0xFF when the last stencil layer is popped. Any other table builders probably need the same additions and still need a look.